The USB endurance run can give results that cannot be trusted, and it is hard to control. A switch that answers "OK" without cutting power still leads to "通过". The check after reconnect can read the copy from the cache instead of from the drive. A switch reply like "USBOFF ERR 32" counts as success. Communication errors give no reason. A stop request is ignored while the run is retrying or waiting. A failed CSV export can damage the previous file. The run should report all of these honestly, and a stop should take effect within seconds, leaving the drive powered.

Today each switch command goes through SendUntilAnswered. It loops with no limit, logs the bare "树莓派通讯错误！重试！" and sleeps retryMs. It never checks the stop token and never looks at what the reply says. Any answer counts as success, so "USBOFF ERR 32" moves the run on. Only the USBOFF reply is logged, and the first-pass log sequence in PassesCopyPowerCycleAndVerify shows no "树莓派返回：USBON OK". The reconnect wait only asks whether something answers at the drive root. A switch that never cut power therefore looks like a drive that came back at once. The verification that follows can be served from the page cache, so a bad medium can still pass.

I want to split the power cycle into its own step, with a stop-aware sleep built on a condition variable and the stop token. Before the cut I note the mount at the root: its mount id, its major and minor numbers, and its device. From the cut on I watch for that mount to go away, because mount ids are reused and comparing ids afterwards would be wrong. If it never goes away, the run ends with kNotDisconnected and the line "U盘未断开（树莓派未切断供电，或系统保留了原来的挂载）！试验终止！". The digest of the copy is then taken with platform::ReadFromMedium rather than a normal read. Checking only the path, or only the free-space figure, would let a leftover mount point folder or a stale mount still answer, so that approach does not work.

Error replies need a precise rule. Only "<command> ERR", followed by nothing or by whitespace and more text, counts as a failure. "USBON ERRAND", a reply naming the other command, and a generic "ERR unknown command" do not count. The retry line now carries the reason in parentheses: the connection text such as "127.0.0.1:port：连接被拒绝", or "开关返回错误" for an ERR reply. Both USBON and USBOFF replies are logged. Stopping has to depend on where the run is. Before the switch has taken USBOFF, the run can end with the drive still powered. Once the power may be off, the run logs "正在恢复供电，请稍候..." and keeps sending USBON until the switch confirms it. In that case it should not wait for the drive. During the reconnect wait, the stop takes effect after the current check.

The tests need several changes. Echo-only FakeSwitch instances now fail, because no mount goes away and the run would end kNotDisconnected. So DriveSwitch gains a refuse hook and a port, and the retry test and the disconnect-delay test use it. The refusal line in the retry test must include the "连接被拒绝" reason. The first-pass expectation gains the USBON reply line.

New tests should check the following. One ERR reply for each command is logged, retried once, and the commands the switch receives come in the order expected. A stop in each phase (USBOFF retries, USBON retries, reconnect wait) ends with kStopped, an empty result cell, and "结束！", in under three seconds, even with a 2333 ms retry pause in the USBOFF-retry and reconnect-wait phases; the USBON phase retries every 200 ms. On a loop volume, a switch that keeps power must never reach "通过". For the cache case, a second mount keeps the page cache warm while I overwrite the copy's first extent in the image, located through FIEMAP. The run must then report "文件损坏".

The CSV export should probably write beside the target and replace it only on success. The test fills a small volume, and it must find the earlier result.csv unchanged with no stray file next to it. The switch-link error texts change to Chinese in the other tests as well.